When a pupil asks for the solution, the verdict they should hear last gets overshadowed. Loading the exercise on the "Réaction chimique" page makes that page announce its equation after the verdict is given. The verdict saying the solution is shown should be the last thing announced, so screen-reader users are not left with the equation instead.

Today BtnSolutionClick shows the solution in Reponses, clears Conseils, and calls showVerdict with the message that the exercise is loaded on the "Réaction chimique" page. It then refreshes progress and commands. Only at the very end does it invoke OnShowSolution, passing either presetText for a preset or ownEquationLine_. The comment I am adding says the first page announces the equation it loads, so that announcement comes after the verdict and overrides it. The order is the cause, so I'll move the OnShowSolution call ahead of showVerdict and keep its arguments and the null check as they are. Loading first also makes the verdict's claim true at the moment it is spoken.

showProgress and updateCommands stay after the verdict. They probably do not announce anything, but that is worth checking. The level-two series test should assert that what is said, after the solution fields, slider and preset box are checked, equals the verdict, so that the verdict is heard after the equation loads.